When a preset is being auditioned in the browser and the user saves a user preset, captures or recalls a compare slot, or randomises a section, the action works on the auditioned sound rather than the user's own. Ending the audition afterwards can then undo the action. These actions should end the audition first and work on the user's sound.

Right now an audition in the browser ends only when the overlay is hidden or the editor is closed. In that case BrowseView::visibilityChanged tells the detail panel to stop the preview. Until then the previewed preset plays in place of the user's sound. So Editor::writeUserPreset calls actions.saveUserPreset with the audition still running. The compare menu handler and the randomise branch of the preset-actions menu run the same way. Each of them captures or changes whatever is loaded, and when the audition ends later it probably restores the earlier state over what the action just did.

I'll give BrowseView a public stopPreview and have visibilityChanged go through it. In Editor, a private helper will guard against a null browseView, and I'll call it at the top of each action that touches the sound. I'm not ending the preview inside each action individually because a single helper keeps the rule in one place. In the compare handler, itemId 0 means the menu was dismissed, so it should leave the audition alone. Likewise, randomise ends the audition only when the item really is a randomise section. Tests should check that saving during an audition writes the user's parameters, and that dismissing a menu keeps the preview playing.